The test checking that freed large blocks leave the process is unreliable when other tests run before it. The forked child inherits their leftover heap state, so it does not start the way a program starting its run would. The test should be reliable whatever runs before it.

The test forks, and in the child it sets the program allocator policy through use_program_allocator with a single thread. It then checks that a freed 8 MiB block does not stay resident, using resident_kib. The comment claims the child's allocator state is untouched by other tests. That holds only for the settings. The heap itself is inherited from the parent, and any free heap room the earlier tests left behind comes along with the fork. That room can probably affect the resident measurement, or where a block is placed, so the result depends on test order. A real program begins its run with no such room.

The simplest fix is to call malloc_trim(0) first thing in the child, before the policy is applied. That releases the inherited free heap memory back to the system and gives the child a starting point like a fresh program. This needs malloc.h. Running the test in a separate process would also give a clean heap, but it is heavier, and fork already isolates the settings. I'll reword the comment to match: settings are isolated, and the leftover heap is trimmed. Sanitized builds still skip. With this in place, the test should pass both on its own and after the rest of the suite.